Every terminal view is realized the moment it is constructed, while it still has VTE's default font. When the session's own font is applied just afterwards, VTE keeps the now-unused default font cached. About 30 seconds later it wakes an otherwise idle process just to free that font. An idle terminal app should not wake itself this way. The view should be realized only after its own font has been set, or when something actually needs the widget or its child process first. It must still never be destroyed unrealized, because VTE warns when that happens.

Right now the constructor of VteTerminalView puts the VTE widget in an off-screen parking window and calls gtk_widget_show_all on it at once. That realizes the terminal immediately. The reason is sound: an unrealized VTE keeps no text and warns when destroyed. But at that moment the font is still VTE's default. setFont later calls vte_terminal_set_font with the absolute-size description. VTE then holds the default font as unused and, after 30 seconds, wakes the idle process to free it.

I don't want to drop realization entirely. The real constraint is that the terminal must be realized before anything depends on it: before a pane takes the widget, before startProcess spawns a child on a PTY, and before the destructor tears it down. So I'll defer the show_all into a private park() guarded by a parked_ flag. Then it happens once, and later calls are harmless. setFont calls park() after setting the font, so the first realization already uses the session font. widget() and startProcess() call park() first, covering any caller that needs the terminal before a font arrives. The destructor calls park() before the rest of its teardown, so a view that was never used is still realized and doesn't warn. Ordering in setFont matters: park() must come after vte_terminal_set_font, not before. The header needs the declaration and the flag. The comment on parking_ should also change, since realization now happens before the child starts rather than "from the start".

One edge case to note is a second setFont after realization. That swap probably still caches the old font, but it's an explicit user change and not the common startup path. Adding the widget to a pane realizes it through GTK anyway, so the flag only tracks whether the parking window has been shown.

A test should construct a view and assert gtk_widget_get_realized is false. After setFont with size 15, it should assert the view is realized and that vte_terminal_get_font reports 15 * PANGO_SCALE with an absolute size. Separately, calling widget() on a fresh view should realize it. Destroying both views should then produce no warnings.